When a copy replaces an existing file through a temporary file and a rename, appends to that file can be lost. If an append is running while the copy starts, the copy does not wait for it before reading or writing. If an append is waiting for the lock while the copy renames the new file into place, the append later writes into the old file, which is now unlinked, and its bytes disappear. A replacing copy should wait for a running append. An append that waited should land in whatever file carries the name once it gets the lock.

Today CopyDestination::Open takes the appenders' lock only on the in-place path, inside PrepareInPlace. When the file has a single link and PrepareReplace succeeds, the copy goes ahead with no lock on the existing file. So a copy can read the old contents and rename over the name while an append is half done. The append side has a second problem. OpenForAppend and AppendFileContents open the name, then block in LockForAppend on that descriptor. If the name is renamed to a new inode during the wait, they still write to the old inode once the lock comes, and nothing reaches the file the user sees.

I will move the lock into Open so it covers both the replace and in-place paths, and drop it from PrepareInPlace. On the replace path the existing fd has to stay open and locked until Commit or Abandon, because closing it releases the flock. So I will keep it in a new member, replaced_, and close it at the end of both. For appenders, retrying the whole open from the caller would be clumsy. Instead I will add LockNamedFileForAppend. It locks, then compares the name's stat with the fd's fstat by device and inode. If they differ, it reopens the name with the flags the caller passes and tries again. The tries are capped at kMaxReplacedNames so it cannot loop forever. If the name has vanished, or the stat fails, I keep the file already open rather than fail. A reopen that fails reports kBusy.

OpenForAppend must keep the UserFile, not take its fd early, so the helper can swap it. It will then read the end from the file it finally holds. AppendFileContents switches to the helper too. Any other caller of LockForAppend on a named file still needs a look.

The tests should cover both sides. First, a copy over a file whose lock another fd holds must not finish until that holder closes, and then the file holds the new bytes. Second, an append blocked on the lock while the name is renamed to "NEW" must end up appending to "NEW", giving "NEWabcdef" for AppendFileContents and "NEWxy" for WriteValuesToFile with an append place.